When an error appears in the middle of a chunk of interpreter output, the whole chunk turns red, including normal output printed before the message. Only the error message should be red. Output in front of it should keep its normal colour, however the output is split into chunks.

Today, once errorSeen is set, Spans marks everything from offset 0 up to redEnd as Error. redEnd is the last line feed before a trailing prompt, or the end of s. The location-link scans over the red text also start at 0. That works when the message began in an earlier write. But when the chunk that first reveals the error also carries ordinary results before it, those results get painted red too. I'll add a defaulted parameter, errorContinues, so existing callers keep the current behaviour. When it is false, red starts at the beginning of the line holding the first "error: " or "parse error", but only if that lies before redEnd. The "line " link scan, the old dialect's "error:   " scan and the modern "called from" line scan then begin at redStart instead of 0.

One edge case is a chunk boundary that split the word, so no whole "error: " is in s. Then the whole chunk is treated as message. The redirector probably needs to track whether part of the message is already shown and pass that in. It also needs to hold back a lone "error" prefix across a few quiet polls. A test should cut an answer at every pair of positions and check that the prefix stays plain, the message is red and never bold, and the prompt is bold.